The hub-wide restriction setter and the per-ISP restriction setter each carry their own copy of the same six-limit description: minimum and maximum share, maximum hubs, minimum and maximum slots, and slot ratio. Each copy says which flag and value belong to the limit, and each setter has its own enable/disable/store logic and its own rule for whether anything changed. The two copies can drift apart without anyone noticing. I want one shared description of these limits and one shared way of applying a new value. The replies and the change detection users see must stay exactly as they are.

Today SetRestrictionLimit uses a file-level kLimits table, and SetISPLimit uses a function-local static table. Both tables hold rows of the same shape: a Share flag, member pointers into TConnRestriction for the Enabled bool, the byte value, and the count, plus three language keys. The rows come in the same order, and only the language keys differ. After parsing and validating, each setter runs the same block. If the value is 0, it replies Disabled, sets changed to the old enabled state, and clears the flag. Otherwise, changed is set when the limit was disabled or the stored value differs. The flag is then set, the value goes into Bytes, or into Count cast to int, and the Updated reply goes out.

The member pointers and the apply logic depend only on TConnRestriction, not on which command runs. So I will move them into a shared header, restriction_field.h. It will hold a TRestrictionField table, kRestrictionFields, and an ApplyRestrictionValue(restriction, field, value) that returns whether anything changed. Each setter keeps a small table of its own reply keys, indexed in the same order as the fields. The keys truly differ (K:: against L::), and the ISP replies also carry isp->Name, so the texts have to stay with the callers.

I could instead have made one generic setter that takes the restriction, the texts, and the reply arguments. But the two setters parse differently. The hub path joins tokens from 1 and caps counts at kCountCap. The ISP path first looks up the ISP at token 1, joins from 2, and uses from_chars. Their follow-up work after a change probably differs too: the hub path walks the NickList. Forcing all of that through one function would need callbacks or flags. Sharing only the field layout and the mutation keeps each caller readable.

Order needs care. Before, the Disabled reply went out before the flag was cleared. Now the value is applied first and the reply follows. No reply argument reads the restriction, so users see the same thing. The helper must keep the exact change rule. Disabling an already disabled limit returns false. Setting the same nonzero value on an enabled limit returns false. Counts must still be stored through a cast to int. The hub path bounds them with kCountCap first. Whether the ISP path bounds its counts before the cast I still need to check; I will not change that here. The helper must also read Bytes only for share fields and Count only for count fields. The unused pointer in each row is null.

Beyond this file, SetISPLimit gets the same treatment, and the new header must define the shared table and function. The header must list the fields in the order both text tables assume: MinShare, MaxShare, MaxHubs, MinSlots, MaxSlots, SlotRatio. Any other place in the project that keeps its own copy of this list probably should use the shared table as well, and I should search for one.

Tests should cover all six indices through both setters. A new nonzero value enables the limit, stores it, and gives the Updated reply, with shares formatted by FormatByteSize. Repeating the same value reports no change, so the follow-up refresh does not run. Zero gives the Disabled reply and clears the flag, and zero on an already disabled limit is not a change. Invalid input still gives the right Invalid key and leaves the restriction untouched. One more check should confirm that each text row pairs with the field at the same index.